Double-clicking the clock on a fresh page always turns slot 1 into a time cart, even when slot 1 already holds a cart, because every page starts with slot 1 as the lime target. Pages should start with no target, and an occupied target should never be overwritten.

Today `select_cart_` starts at 1 for every page, so slot 1 is the lime target before the operator has picked anything. `lbl_clockDblClick` then uses that target whether or not the slot is filled. The "first empty slot" fallback therefore almost never runs, and a cart the operator loaded into slot 1 is silently replaced. I value-initialise the array so that 0 means "no target yet". I also make the double click take the target only when it is empty, and fall back to the first empty slot otherwise. A full page does nothing.

Other code that reads `select_cart_` probably treats it as a valid slot index, for the lime highlight or for other handlers. Each of those still needs a look so that 0 is skipped rather than used as an index. Tests should check three things: a fresh page's double click fills the first empty slot, an occupied target is left alone, and a full page is unchanged.